When XD input already holds a refined multipole model, the program rewrites the XD master and parameter files in its own local frames, and in doing so it loses the user's frames, labels, kappa sets and KEY table. Users want that refined XD model written back whole, so they can keep refining where they left off.

Today write_master_tables copies the head of the old master file, then always builds the atom table from the program's own setup. After that it writes the controls and KEY part through write_master_after_atoms. From the old file only the head, the controls and the trailer survive. Whenever XD input carries multipoles, runs without FRAMES *new and without a databank, the master file should instead be the old model verbatim. That is the old atom table, the controls with a KEEP kappa line matching model.xd_refined.kappa_sets, the old KEY table and the trailer. The master then stays consistent with the parameter file, which is written from the read-in model.

So split_old_master must also keep the atom table and the KEY table. One predicate, keeps_xd_model, has to decide this in every place it matters, so the master writer, the parameter step and the KEYGEN warning cannot drift apart. It is better than scattering separate condition checks. The parameter step must then always run for XD input, because the master and parameter files are written as a pair. A test should take an XD input with multipoles and check that the master's atom and KEY tables come out byte for byte as they went in, and that the kappa instruction counts the right number of sets.